When the fast search for the end of a text line (LF, NUL or the EOF byte) runs on an SSE2 build, the last partial block of a text at least 16 bytes long is not checked with the vector compare. It should be, with the same result as today.

TextEnd walks the text in 16-byte steps. For each step it compares the bytes against lf, nul and eof, then returns the first hit found through movemask and ctz. Once fewer than 16 bytes are left, the loop ends. Those last bytes are then probably handled by the byte-by-byte code after the SSE block, and I still need to check that. For longer texts with no terminator, this means a scalar loop over up to 15 bytes on every call.

When the text has at least 16 bytes, I can do one more unaligned load of the final sixteen bytes, starting at text.size() - 16. This block overlaps bytes that earlier steps already checked. If the loop only stops when i + 16 exceeds the size, then i - from is between 1 and 15, and shifting the mask right by that amount drops the bytes before i. Any hit is then reported at i plus ctz, and no hit means text.size(). I prefer this to a masked or padded load because it never reads past the buffer.

Texts shorter than 16 bytes still go through the old path. Tests should cover sizes from 16 up to a few blocks, with a terminator at every tail position and one only inside the overlapped region. They should also cover the case with no terminator, comparing against a scalar reference.